Calling EntityBlend on a mesh changes only the entity's own brush blend. A mesh draws with each surface's blend wherever its own blend is 0, so a surface that has its own blend set can keep its old blend after the call. EntityBlend should also set the blend on the mesh's surfaces, and with recursive set it should do the same for meshes further down the hierarchy.

Today EntityBlend walks the subtree through ForSubtree and sets only e->brush.blend on each entity. Meshes keep their surfaces in surf_list, and each surface can carry its own brush. The mesh uses the surface's blend wherever its own is 0, so a surface brush with a non-zero blend overrides what the caller asked for. My fix stays inside the same ForSubtree lambda. When the visited entity is a Mesh, found with dynamic_cast, I also write the blend into every surface's brush. I skip null surfaces and surfaces whose brush is null. This keeps the recursive flag working as before, because child meshes are reached only when the walk already descends to them. The entity file then has to include the mesh and surface headers.

The test builds a mesh with two surfaces and a pivot child that holds a child mesh with one surface. It calls EntityBlend(3, recursive) for recursive set to 0 and to 1. Both of the parent's surfaces must end up with blend 3. The pivot and the child's surface must change only in the recursive case and otherwise stay at 0. That last check is an expectation of the test, not something the code here guarantees.